Each windowed UI test under Xvfb (the firmware-update sheet, the test wizard, the installer's copying dialog, the viewer) carries its own copy of the code that decides where screenshots go via HVQ9_UI_SHOTS. Each also has its own copy of the argc/argv boilerplate to start the window system. The copies can drift apart. The firmware-update test also carries a note that a second page shown in the same process photographs as the first, so only one window per run can be trusted. Screenshot-taking and window-system start-up should be shared, and every shot should show what that window currently displays.

Today the firmware-update test builds its shot path itself. ShotFolder() reads HVQ9_UI_SHOTS and falls back to the temp directory, and Photograph() joins the file name onto that. PhotographedSheet then calls hv::ui::SaveScreenshot with the full path, and the test checks file_size on that same path afterwards. SetUpTestSuite hand-builds an argv with a static "firmup_wx_test" name and calls StartWindowSystem. The wizard, installer and viewer tests repeat the same folder function and the same start-up dance. The comment on PhotographedSheet admits a real defect: a later page in the same process comes out looking like the first one. That makes it unsafe to photograph several pages, or the viewer's languages, in one run.

I want one shared helper header, hv/ui/wx_shots.h, with a shots namespace. shots::StartWindows(name) wraps the argv setup. shots::Take(window, file) resolves the folder, writes the image and returns the path it wrote, or an empty path when it fails. shots::PathOf(file) gives the same resolved path so a test can inspect the file. Take returns a path rather than a bool because the other tests already store the path in a member. The sheet can reduce it to "not empty". Passing a bare file name keeps the folder rule in one place instead of having every caller join paths. Fixing the stale-image problem belongs inside Take, probably by capturing the window's current on-screen contents rather than something cached. I still need to check how SaveScreenshot captures today before choosing the fix.

In this file, PhotographedSheet stores a std::string file name instead of a path, so I add <string>. Photograph() passes the raw name, and the size check goes through PathOf, so it names the same file Take wrote. The comment should now say one sheet per shot, opened on the page it photographs. The start page and the end-of-step EndDialog(kIdCancel) stay as they are. The other three tests get the same substitution. The installer test keeps its "no display" assertion message.

For tests, the existing per-page checks still pin that a non-empty file appears at the resolved location. The wizard test is the place to prove the capture is honest. A dialog paints a known picture, a flat field plus a stretched 2 x 2 bitmap, and the test reads pixels back from the shot and compares colours. It then repaints and takes a second shot, and takes another with a second window over it. That pins the in-process staleness the old comment described.